When the test programs run, any choice the applications remember, such as the selected language, is written into the real user's configuration. Tests should never read or change the user's own settings. Each run should start clean and leave nothing behind.

Today the test `main` already isolates locale. It unsets `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and forces `LANG` to `C.UTF-8` before building the `QApplication` or `QCoreApplication`. Nothing isolates where settings are stored, though. When code under test remembers the language, it probably goes through the normal settings path and lands in the user's config folder. That pollutes the user's setup. It also lets a setting left over from an earlier run, or from real use, change how the tests behave.

I want a fresh `QTemporaryDir` for the run and to point `XDG_CONFIG_HOME` at it. This has to happen before the application object exists, so that later settings lookups resolve there. I declare the dir just before the application object so it outlives the app and is deleted when the run ends. Editing each test to use a custom settings path would be more scattered and easy to miss. The environment approach probably only helps on platforms where settings honour XDG paths. I also need to confirm that `QTemporaryDir` is included in both the GUI and non-GUI builds. A test should check that each run starts with no remembered language and that a language picked during a test never reaches the user's real config.